Showing a calltip does the same work twice. ShowCalltip asks CalltipAtCaret for the text. Then it finds the caret's line again and parses the open call a second time, only to learn where to place the tip. The goal is one pass that yields both the tip and its position, with the same visible behaviour.

Right now CalltipAtCaret takes the caret, finds its line, runs OpenCallAt on the line text and looks up the library function to build the tip. ShowCalltip calls that and, if the result is not empty, repeats the caret, line and OpenCallAt steps just to get client.LineStart(line) + call.open for area->ShowCalltip. The two parses should always agree, but the duplication is wasteful and easy to let drift. I'll add a private Calltip(int& at) const that sets `at` as soon as OpenCallAt succeeds. CalltipAtCaret will call it with a throwaway int so its callers don't change, and ShowCalltip will hide or show based on whether the text is empty. I prefer this to returning a struct because it's the smallest change and keeps the existing string-returning API.

For edge cases, `at` may be set even when the function lookup fails, but the tip is empty then, so `at` is ignored. The header needs the declaration. A test should check that the tip is anchored at the same position as before, and that it hides when there is no open call or the name isn't a known function.